In the sixel and kitty views, an EGA page looks squashed. It is 640 × 350, but on the original hardware it filled the same 4:3 screen as a 640 × 480 VGA page. Today it goes out at its raw pixel size, so it comes out flat. Whatever the image does not cover also shows the terminal's own background, not the page's colour. I want EGA pages stretched to 4:3 on display, with every row kept in order. VGA pages should be unchanged. Hardcopies and PNG files should keep their own pixels. The window should first be filled with the page's background colour, in 24-bit colour where the terminal supports it.

Right now `SixelPresenter::show` encodes the canvas it receives, after shrinking it if the terminal reports a smaller size. It then writes `onClearedScreen(sixel)`. The kitty presenter probably follows the same pattern. So a 640 × 350 EGA page is painted 350 pixels tall, and the rest of the window keeps whatever colour the terminal uses by default. Both problems come from the presenter treating the page's pixels as exactly what the screen should show.

I'll add a `displayedCanvas` step that turns a page into what the original screen showed. For EGA it stretches the page to 640 × 480 by repeating rows as the scale dictates. Any other page is returned as it is. I'm putting this in the pixel presenters, not in the canvas or the drawing code, so that hardcopies and PNG export still get the native 350 rows. The shrink-to-fit logic has to run on the stretched canvas, because that is the image actually going out. If libsixel fails, the text fallback should get the original page and its `PlotPage` description, since text layout gains nothing from a stretched bitmap.

For the background, the simplest source is the page's top-left pixel. Emitting an SGR background and then `ESC[2J` fills the whole window with that colour, and `ESC[H` moves the cursor home before the image. That SGR has to follow the same colour policy as the text page: 24-bit where allowed, the 16 ANSI colours otherwise. So the presenters need the full `TextColours` rather than a bare `trueColour` flag. The constructors change for that reason, and so does `makePresenter`, whose optional argument becomes `std::optional<TextColours>`. The presenter's own file no longer includes text_page.hpp directly, and the header pulls it in for that type.

In the stretch test I want to check the whole mapping, not just the dimensions. Each row of the source page gets a colour that differs from the next row's, and the test walks the displayed rows. Each displayed row must repeat the current source row or move on to the next one. The walk must end on the last source row, so every row appears in order and none are dropped. A VGA page must come back with identical pixels.

For the presenter test I'll draw a real frequency frame on an EGA canvas. Then for sixel in 16 colours, sixel in true colour, and kitty, I'll check that the fill sequence appears before the image introducer. In 16 colours the fill should be `ESC[44m`; in true colour it should be `48;2;0;0;170`. The sixel output should decode to 640 × 480. I'll enlarge the pipe buffer so that a large image can't block the write before the test drains it.